A guest joining a room on the relay cannot ask who keeps it. It can only wait for a host's notice to come in, and the envelope format has no message for such a question. Joiners should be able to ask, and hosts should answer, so that finding the host no longer depends only on notices already waiting on the broker. Separately, a goodbye can now give the reason that the room code was wrong, but the decoder rejects that reason as unknown. Both must survive an encode and decode round trip. Machines on the old envelope format must not meet machines on the new one.

Today `DecodeEnvelope` refuses any kind byte outside Hello through Follow. In `DecodeBody`, Hello and Room share one case: the body must be exactly one byte equal to `kEnvelopeVersion`, a Hello must be numbered 1 and a Room numbered 0. `EncodeEnvelope` writes that version byte for both. `KnownReason` accepts a Bye reason only in the range from Closed to Lost, so a goodbye carrying the wrong-code reason is refused as malformed.

A joiner's search looks like a Room notice: it carries the version byte and sits outside the numbering at sequence 0. So I add it to the shared greeting case instead of writing a case of its own. Each kind keeps the same size and version checks. I also turn the Room-only sequence check into "anything but Hello must be 0" and update the refusal text to cover searches. The kind is appended as 7 after Follow, so the upper bound on the kind byte moves to Seek. That check depends on the values staying contiguous from Hello. The wrong-code reason probably does not sit right after Lost, so rather than widen the range I accept it as one extra value, and any values between Lost and it stay refused. The format changes, so `kEnvelopeVersion` goes to 2 and older peers refuse these greetings. The guest and host ends still need to send and answer searches, and the raw-client tests need to filter them out.

Tests should check that a Seek survives a round trip. They should check that a Seek is refused when its sequence is not 0, when its version byte is wrong, or when its body is empty or longer than one byte. A kind byte of 8 should still be refused. A Bye carrying the wrong-code reason should decode, and one carrying a value just past Lost should still be refused, unless that value is the wrong-code reason itself.